The REAPER project we write for a show handoff puts every file of one role on a single track. When songs overlap (in our fixture, Song B starts 0.9 s into the show while Song A is still playing), their items land on top of each other on that track. What reaches the outputs then may differ from what the player does. Overlapping songs should go onto extra tracks for the same role, named so that engineers can tell them apart, with identical hardware routing. Tempo points should also hold their exact times and tempos instead of values rounded to sample frames and six digits.

Today `reaperProject` walks `handoff.patch`. For each row it checks with nested `std::any_of` whether any song has audio of that role, and if so calls `writeTrack`. That writes one `<TRACK>` named after the role, routes it through `writeOutputs`, and appends an `<ITEM>` for every matching file in every song. Item positions come from `file.from`, converted with `seconds(..., handoff.sampleRate)`. Nothing looks at whether two of those items overlap in time, and an overlap is normal at a song change: the handoff keeps Song A's tail under Song B's start. On one REAPER track the two items stack, and the result depends on the user's item settings rather than on what we intended.

The track list is a decision that the DAWproject writer has to make in exactly the same way: its routing comment wants to say "holds the songs that overlap those on drums". So I am putting it in one shared place rather than duplicating the overlap logic. `handoffTracks(handoff)` in `HandoffTracks.h` returns `HandoffTrack`s. Each carries a `row` pointer to its patch row, a display `name` ("drums", "drums 2"), and `clips` as (song, file) pointer pairs. This also replaces the "used" check, so a role with no audio should still produce no track. That is worth confirming in the helper, because the old `any_of` filter goes away here. `writeTrack` then simply names the track `track.name`, routes by `row.ports`, and writes the clips it is given. Item names keep using `row.role`, so an item on "drums 2" is still called "<title> - drums". `audioPath(*song, *file)` is unchanged at the call site, although its result now follows the per-song folder and file name.

The edge cases are the ones the helper has to get right: where a clip's start equals the previous clip's end (touching is not overlapping), three songs chained together, and ordering. The test expects the extra tracks right after their base role: drums, drums 2, bass, bass 2, keys, click. An overflow track must get the same `HWOUT` lines as its base. That falls out naturally, because it points at the same row.

Tempo is the second issue. `writeTempo` writes `PT` times as `seconds(point.frame, ...)`, so each point is snapped to a sample frame, and tempos are written with 6 decimals. Over a long show, REAPER's beat grid can then drift from the tempo map. I am switching to `decimal(point.seconds)` and 10 decimals for both the initial `TEMPO` and each `PT`. That needs `tempoPoints` to provide an exact `seconds` value, and a `beat` value for the DAWproject side, which moves to beat-based tempo automation. `TempoPoints` needs a look to make sure both are computed from the map itself and not back-derived from frames.

The existing REAPER test should pin down six tracks in that order, the names "drums 2" and "bass 2", identical sends for each pair, no main send on any track, and each Song B item sitting on the overflow track with its own position and length. A tempo assertion should check the unrounded point times and the longer bpm precision.